The accessibility code defines a whole class for pictures that only passes the graphic role to the generic widget interface and adds no behaviour. It is boilerplate for readers to wade through. Pictures should keep reading as graphics named and described by the form, with less code.

The factory programInterfaces hands each shell::SvgPicture a PictureInterface. That class does nothing more than call the QAccessibleWidget constructor with QAccessible::Graphic. It overrides nothing, so name and description already come from the base behaviour: the accessible name and description set on the widget in the form. The subclass only adds a type name and a place to read. I can build a QAccessibleWidget directly in the factory with the same role and get identical behaviour. I move its one-line explanation to sit above the factory so the intent is not lost.

LinkLabelInterface is different. It really overrides behaviour for text and press actions, so it keeps its own class. Nothing else should refer to PictureInterface, since it lived in this file's local scope, but that is worth a quick search. A test should check that an SvgPicture still reports the Graphic role and exposes the name and description set in the form.